The migration command test fixture handles its file gates in a roundabout way. The gates live behind a shared pointer that only exists once a test asks for them. Teardown has to null-check before opening them. Each caller passes a set of stop points, even though the one caller shown uses file 1 and file 2. I want the fixture to always own one fixed set of gates with a clear lifetime, and tests to simply ask for it, so the test reads more plainly.

Right now `Gate(std::set<uint32_t>)` builds a new `FileGates` with `make_shared` and stores it in `gates_`. It installs a file observer that captures its own copy of the shared pointer and hands the pointer back. `TearDown` opens the gates only if `gates_` is non-null. The shared ownership is there so the observer's lambda keeps the object alive. But the fixture already outlives every run: `TearDown` opens the gates, shuts down migration and waits for the threads before anything is destroyed. A plain member is enough. I'll make `gates_` a `FileGates` member built with {1, 2}. `Gate()` will take no arguments, install an observer capturing `this` that calls `gates_.Pass(done)`, and return `&gates_`. `TearDown` then calls `OpenAll()` without the null check.

The risky case is a test that never calls `Gate()`. Its `TearDown` still calls `OpenAll()` on gates nobody waits at. That should be harmless, but I still need to check that `OpenAll` on untouched gates doesn't block. Because the observer captures `this`, it must not fire after the fixture dies. `ResetHooks` runs after the thread wait, which probably clears it, but that needs a look. Dropping the points argument only works if every caller uses {1, 2}. I'll search the file for other `Gate(` uses before committing. The existing test in RunsAreClaimedBeforeTheReplyAndNeverOverlap should keep passing unchanged, with `WaitReached(1)` still holding run a.